A script cannot empty a text field. `type "password" ""` is accepted and then does nothing, so a test that wants to retype a field starts from stale text. Scripts need a `clear "FIELD"` command. Typing empty text should be refused with a message that points people to `clear`.

Today readType copies both words into the command and always returns true. An empty TEXT therefore parses as a valid type command. It probably reaches typeText, which types nothing, so the field keeps its contents. I could let typing "" mean "empty the field", but that mixes two gestures. The type form's description is also changing to say that it adds text key by key to the end of the field. So emptying is better as its own Clear kind.

The clear form takes one quoted FIELD, parsed by readText. It shares the field lookup with type: the lookup moves out of type() into shownField(), and clear() falls back to a web page field when no native field matches. readType will return false when the input is empty. The type row gets its own usage string, which mentions `clear "FIELD"` so the refusal tells people what to use instead.

The parser tests should pin down that `clear "password"` parses to Kind::Clear with text "password". They should also check that `type "password" ""` is refused with a reason that contains the hint about clear.